The month page renderer misbehaves when it is started with standard input, output or error closed. If standard output is closed and the page is asked for on "-", the image can end up written into some unrelated file that happened to take over that descriptor, instead of the run failing. It should report that standard output cannot be written and exit with the usual write-failure status. Separately, a QT_QPA_PLATFORM left in the environment (wayland, xcb, an unknown name) makes the run abort at start-up. Rendering needs no screen, so it should work whatever that variable says.

Today main does nothing about descriptors 0 to 2 before Qt starts. If the caller closed one of them, the next open() in the process gets that number. Qt opens several files while the QGuiApplication comes up, so a closed descriptor 1 can end up being one of those files. WriteStandardOutput then writes the BMP into it and reports success. The platform logic only sets QT_QPA_PLATFORM to "offscreen" when it is unset. So a caller's wayland or xcb setting, or one inherited from a desktop session, is honoured and kills the run when there is no display.

The descriptor check has to run first thing in main, before the option parsing and before anything else can open a file. Checking at write time is too late, because fd 1 may already belong to Qt. For each of STDIN_FILENO through STDERR_FILENO I test with fcntl(F_GETFD), and I treat only -1 with EBADF as closed. For a closed one I open /dev/null read-write. open() returns the lowest free number, and lower descriptors have already been fixed by earlier passes of the loop, so it should normally land on the right number. If it does not, I dup2 it across and close the spare. If open fails, the descriptor stays closed; I can't do better there. Parking alone would hide the problem, because the page would then silently go into /dev/null. So I remember that standard output was closed. The "-" path then sets errno to EBADF and goes through the existing Complain and kExitWriteFailed route instead of writing. That keeps the message in the same "Cannot write standard output: …" form. strerror(errno) is already used, so errno is presumably declared; it is worth checking that the header is included directly. fcntl and the O_ flags need <fcntl.h>.

For the platform, I set "offscreen" unconditionally. I considered rejecting or warning about other values. But no other platform helps: the page needs fonts, not a screen, and any other choice can only abort. The comment should say so, so the override does not look careless.

Tests should cover several cases. First, run with standard output closed and "-" as the file. The run should exit with kExitWriteFailed, and stderr should read "monthpage-render: Cannot write standard output: " followed by the EBADF text. Second, with standard output closed but a real file name given, the file should still be written correctly. Third, closed stdin or stderr alone should not change a normal run. Finally, QT_QPA_PLATFORM set to xcb, wayland or a made-up name, with no display, should still produce the page.